When a part's values, or a voltage given on the command line such as `--va 1E4000`, go beyond what a double can hold, the curve charts end up with infinite or NaN points, and the SVG output shows "inf" or "nan". Such values should simply be left off the charts. Every drawn point should stay finite, and the chart should still render.

The axes hold doubles, but `Real` is wider. `Markers` builds a marker for each limit it has: the requested va, the closest-match limit, and the others. Each marker is built straight from its `Real` value. `RecommendedRange` likewise returns a pair taken from the curve points and `end`. Once any of these is cast to double and comes out infinite, it reaches the axis or a series, and the renderer writes inf or nan.

I'd rather filter at these two points than clamp, because a clamped line at the double maximum would be misleading. I'll add a small `OnAxis` predicate that checks `std::isfinite` after the double cast. `Markers` will drop any marker that fails it, using `erase_if`. `RecommendedRange` will return nullopt if either end fails, so the shade is skipped the same way as when there is no range. The curve points themselves probably need the same guard wherever the series are filled. That still needs a look. For tests, a CLI run with `--imax 1E4000` and `--va 1E4000` should finish, output a complete SVG, and contain no "nan" or "inf". A chart-level test with a huge rated voltage should confirm that every held point is finite.